The project defines the 512-byte sector size more than once. The device layer has its own constant. The boot-sector raw-layout header keeps a second copy under the `kv::bootraw` namespace, and some code uses yet another name for it. The boot-sector readers and checkers take the size from the raw-layout copy. Nothing ties that copy to the size the device layer reads with, so the two could drift apart. It also makes code that mixes device reads with boot parsing awkward to write. I want one sector-size constant, owned by the device layer, that every module uses, with no change in behaviour.

Each boot-sector routine in this file starts the same way. `ReadFatBootSector` and `ReadExfatBootSector` reject a span shorter than `r::kSectorBytes` and then take `sector.first(r::kSectorBytes)`. The four checkers, `CheckNtfsBootSector`, `CheckFat16BootSector`, `CheckFat32BootSector` and `CheckExfatBootSector`, call the reader and then slice the span again with that same constant before testing the signature and jump bytes. `r` is the alias for `kv::bootraw`, and the constant there is a private 512 that is separate from the device layer's `kSectorSize`. This code never reads the device directly, so the mismatch is latent. Still, it means two definitions have to be kept in step by hand.

I am consolidating on a single `kSectorBytes` in the device handle header. I am renaming `kSectorSize` there and deleting the bootraw copy. I considered keeping the bootraw constant as an alias, but that would leave the two-name situation in place. Renaming to `kSectorBytes` instead of `kSectorSize` keeps the boot-parsing call sites reading the same way, and "bytes" is clearer about the unit. The bootraw header then includes the device header for the definition. That is a slightly odd dependency for a raw layout header, but it is a small header and it gives a single source. In this file every `r::kSectorBytes` becomes the unqualified `kSectorBytes`, which resolves to the global from the device header. All other `r::` offsets, such as `r::kBytesPerSector` and `r::kExfatVolumeLength`, stay as they are.

Other files need the same treatment. The device handle's `ReadSectors` and `OpenFileAsDevice` switch to the new name. The locked-volume check's stack buffer does too. I am also tidying nearby names while I'm at it: `kBlockReadSectors` becomes `kBlockSectors` with a comment saying it is the deep scan's 8 MiB block, and the scan-range check drops `kUnknownSectorCount` in favour of `kOpenEndedSectors`, whose comment now covers both meanings. I still need to look for any remaining uses of the old names across the project, including tests, so the build stays clean.

The value is unchanged, so behaviour is too. A short span is still rejected with `BootFault::Short`, and slicing still yields exactly one sector. A test should pin down that a span one byte under a sector fails both readers, and that a full sector with a valid signature still passes each checker. A static assertion that `kSectorBytes` equals 512 would make any future edit to the value deliberate.